Old-layout tri-mesh records below 2.03 can give a triangle count with no corner arrays behind it. Linking then zero-fills corners for every vertex stream that lacks stored corners. That means a few bytes claiming a hundred million triangles can cost gigabytes. The triangles it makes all name vertex 0 and would draw nothing anyway. Such a level should load with no triangles. It should keep its positions, normals and stored UV channel, and it should update normally. Well-formed old records must load as they do today.

In CTriMesh::LoadOldLayout the old layout reads a triangle count n. It then reads present-or-absent buffers sized by n: corner arrays, triangle material ids and smoothing. Later, Link gives each vertex stream that has no stored corners n zeroed corner triples. That fill is reasonable while some stored corner array of the same size already paid for n in file bytes. When every corner array is absent, nothing bounds n except the u32 itself. A level with positions and normals would then get two zero-filled arrays of three corners per triangle from a bare count. Those triangles all point at vertex 0, so the work produces degenerate geometry.

I'll fix it at load time, right after the per-triangle buffers are read. If the XYZ, normal, colour and vertex corner arrays are all empty, I clear the level's triangle data so the count becomes zero. Another option is a cap on n, or refusing the record. A cap would be arbitrary. Refusing would turn previously loadable files into errors, when the level's vertex data and UV channels are still meaningful. Clearing keeps the record loadable and removes the cost at its source, before Link ever sees the count. I need to check that Clear() only drops the triangle-side data and leaves positions, normals and UV maps alone. The test will confirm XYZ still has four entries.

While touching this path, the UV placeholder creation and the link-time replacement need another look. In Load I'll have the data add an empty map directly. In LinkOldLayout, the current loop sets each map in place by index. I'd rather collect the stored maps into a vector sized by the channel count, claim ownership for each, and hand them over together. That allocation is guarded against bad_alloc. Handing them over in one step gives the data one place to decide how a map stored for two channels is treated: it stays in the first. This needs new members on the mesh data and the new include headers in that file.

Edge cases: an old record whose corner arrays are present must behave exactly as before, so the check looks at all four corner arrays, not just XYZ. A small bare count like 2 must also produce zero triangles, not two degenerate ones. Versions below 200 carry channel values and follow the same branch, so the fix covers them as well.

For the test fixture, the image builder needs a way to write a bare count. When the new field is nonzero, the mesh body writes the count followed by six zero words. That is absent markers for the two corner arrays, an empty slot, and absent markers for the vertex-tri index, material ids and smoothing. The trailing range block then becomes a single zero in place of the usual seven words. The default stays zero, so existing images are unchanged.

The test should run versions 200, 201 and 202 with a count of 2, and 201 and 202 with a hundred million. For each, I load the scene and take LOD 0. It should report zero triangles, empty XYZ and normal corner indices, and still four positions. The single stored UV channel, named "uv", should have replaced its placeholder, and Update(0) should return kOk. The hundred-million rows check that loading completes without the huge fill. The small rows check that no degenerate triangles survive.